When capture runs without push-to-talk, it can keep going for up to 0.8 s after the speaker stops. This happens after some minutes of speech, because the WebRTC voice detector keeps calling frames of exact zeros voice. Such frames come from a noise gate or a synthesizer. Frames of pure digital silence should never count as voice, so captures end promptly after the words.

`FVAD::detect` keeps a sliding window of the last `frameLength` samples. It returns false until the window is full, then it hands the window to `frameHasVoice`, which asks the model. The model's state drifts over long sessions, so an all-zero window can still come back as voice. My fix is to check for digital silence in `detect` itself, before consulting the model, and return false there. I prefer that to post-filtering or resetting the model, because an all-zero frame holds no voice whatever the model's state. Skipping the model call for such a frame also means its state is not fed those frames. Only exact zeros count, so a frame with a single sample of 1 still goes to the model. The check applies to the judged window only, so a buffer whose earlier samples are loud but whose last frame is zeros reads as silence.

For tests, I use a counting detector that hears voice everywhere. It should show that zero frames return false and are never passed to the model, that near-zero frames are still passed, and that only the last frame is judged. The pipeline test that expected the final utterance to run strictly past the speech should probably relax to greater-or-equal, since trailing silence may now end it sooner. The header comment needs updating too.